The package trust policy (the keys a package must be signed by, and whether a digest is required) can now come from a configuration file as well as from the command line. But klvflash's refusals and key-loading errors still always blame "--trust" or "--require-digest". A user who never typed those flags is sent looking in the wrong place. Each of these messages should name where the setting actually came from.

Today `CheckPackageTrust` hardcodes the flag names in four messages. These are the error printed when a trusted key fails to load, the refusal under `requireDigest` when the package carries no digest, the Unsigned refusal, and the OtherKey refusal. The BadSignature refusal and the missing-digest warning name no option, so they do not need to change. With `ParseFlashOptions` now building a `ConfigLayer` and calling `HoldTrustPolicy` on `o.trust`, the policy can come from a file. In that case these texts point at the wrong place.

I will give `PackageTrustOptions` two strings that describe the source of the keys and of the digest requirement. They default to "--trust" and "--require-digest", so callers that only use the command line keep their exact wording. A bare from-config flag would only allow generic wording, whereas a string lets the config layer name the exact file or key. The config layer probably fills these strings in `HoldTrustPolicy`. That still needs a look, and so does the case where keys come from both the command line and a file, since one string has to describe both.

The message text is built by concatenation, so the spacing and punctuation around the source must stay right. Tests should check that the default messages are unchanged. They should also check that a policy set from a config file produces the config source in the key-load error and in the no-digest, Unsigned and OtherKey refusals.